The map page written for a single map does not yet carry the results of checking the map. Any findings should appear on the page with their code, severity, address and message. The page should also show the per-mode, per-skill-group statistics, such as monster hit points, leaving a value empty where the game's tables don't know it. It should name thing types where the game names them and count secret exit lines. An unchecked page should have no findings, and the diff page should stay as it is. All of this matters because the page is where people read a map's problems and figures.

Today writemappage takes the scene, the map, its facts, the svg names and a sink, and nothing else. The page's data therefore holds the map's records by column, layers, flag names and counts. It holds no findings from the checker, no per-mode and per-skill cells, and no type names. The test helper page() calls writemappage with exactly those arguments. The column test lists "changes" as the only thing absent from the doom and udmf pages.

Findings are produced separately from the map facts, and not every run checks the map. So I pass them as an optional pointer to a vector of finding, with nullptr meaning unchecked, rather than folding them into mapfacts. When the pointer is null the "findings" key is left out of the page entirely. The column test then keeps working: the unchecked doom and udmf pages gain "findings" in their absent list. The diff page takes no findings, so it gains "findings" there too. It also gains "cells" and "typenames", since those come only from the map page's statistics path. The findings table goes through the same pagecolumn machinery as the other records, so every column holds one value per finding. In the page helper I default the new parameter to nullptr, so existing callers stay short. The writers test, which calls writemappage directly, has to pass nullptr explicitly.

The cells come from facts.stats, written as fields plus values nested per mode, then per skill group, then per field. A field whose value is unknown for the game gives an empty optional and is written as JSON null, not zero. Zero would claim a known value. The secret exit line count is appended to the stats list only when facts.stats is present. Type names are drawn from thingvalueof for the map's meaning and only for types actually present. They are keyed by editor number as strings, as JSON objects require.

Edge cases deserve attention. A message holding "<b>" must survive as text. It goes through appendjsonstring, and the test checks it reads back verbatim, which pins down that the page escapes it correctly for embedding. Addresses render through the address's words, as "L0" and "S1". Severity maps to "error" or "warning". For a Heretic map the imp's hit points are not known in the values table, so the cell must be null rather than a Doom number leaking across.

The new test should build a small Doom map with one imp and pass two findings, one a missing-key error on line 0 and one an unclosed-sector warning on sector 1. It should assert the exact findings object and that typenames is exactly {"3001": "imp"}. It should check that the last stat is the secret exit line count, 0 here. It should check that field 1 is "monster hit points". For each of the three skill groups, single player should hold 1 monster with 60 hit points, Doom's spawnhealth for the imp, and cooperative should hold 0 in the first field. A Heretic version of the same map, E1M1, should give null for that cell.

Other callers of writemappage elsewhere in the project probably need the extra argument as well, and I still need to look for them. I should also confirm that the findings' codes index into checkrows in the same order as checkcode.